The store is going to keep a list of its songs in a file at its top level. Today the sandbox check in the tests rejects any file outside the store's log/ and Text/ directories or the given inputs, so that file would be flagged as a stray write. The check needs to accept that one file while still catching everything else.

Check walks the sandbox recursively under root_ and skips a fixed set of entries: "store", "in", and any path in the inputs set. For "store/log" and "store/Text" it skips the entry and calls disable_recursion_pending, because anything may lie in there. Every other entry fails the check. The store is gaining a song index file directly under store/, so every test that runs through the store would now fail. I'll allow exactly "store/Fonel.idx" next to the other exact-match exemptions. Whitelisting all of store/, or every file at its top level, would be simpler, but it would also let real stray files through unnoticed. I'll update the comment over Check to name the index file.

The change only adds an accepted name, so existing tests should keep passing once the store writes the file. A test should still fail when some other file appears under store/, which shows the allowance covers only the index. The store-side code that writes the index is a separate change and still needs a look.